Some source lines run past the column limit the formatter enforces, and trailing comments and include blocks are misaligned or out of order in places. Reformat the TypeAhead implementation so it matches the project style, keeping behaviour unchanged. Then formatter checks stay clean and future diffs stay readable.

In the TypeAhead source, two lines are too long for the column limit. One is the signature of Prepare, which takes rows, cells and layout on a single line. The other is the `grew` condition in Narrow, which checks that the previous folded text is non-empty, that the new text is longer, and that it contains the old one. I'm only rewrapping them the way the formatter would. Prepare's parameters continue under the opening parenthesis. The `grew` expression moves onto its own line after the equals sign. Every token and condition stays as it is, so `none`, `grew` and the hit narrowing behave exactly as before.

The header declaration of Prepare has to wrap the same way so the two match. The same formatting pass also touches the aligned comments there and the include ordering elsewhere. I'm not changing logic, so the existing TypeAhead tests should pass untouched. The real check is that the formatter reports no further changes to this file.